The console's start-up holds the program until the terminal answers its queries (keyboard protocol, cursor position, device attributes), bounded only by elapsed time. On a terminal that answers nothing, start-up stalls, and with a clock that does not advance it never finishes. Start-up should send the queries and open at once, drawing from the top left, and act on each reply only when it arrives. Separately, a program continued in the background, as after a shell's "bg", should keep working without writing to the terminal or changing its modes, then take the terminal and repaint after "fg".

Today the console opens by sending its queries and waiting for the replies before it draws anything. The existing test shows the effect. The earlier "shell prompt$" text on row 1 is left alone, and "Start" lands at row 20, column 5, where the terminal reported its cursor. The keyboard protocol is also settled before the first frame, so the test can look for "\x1b[>27u" as soon as the screen is drawn. All of this depends on replies arriving within some timeout. A terminal that stays silent costs that whole timeout, and under an injected clock that never moves, the wait never ends.

I want to drop the wait entirely, not just shorten it. A shorter timeout is still a wait, and it still hangs with a frozen clock. The console will write "\x1b[?u\x1b[6n\x1b[c" and then start at the top left without a cursor position. Any reply that comes back later goes through the normal input path. A keyboard protocol reply switches the protocol on at that point. A cursor report arriving mid-run must not be read as keys. The catch is that the first frame no longer sits under the shell's output. The drawing test will now expect "Start" at row 1, columns 1 to 5, in grey on black, overwriting "shell". The rest of the line, " prompt$" in columns 6 to 13, stays as it was. The protocol test will wait for "\x1b[>27u" instead of asserting it is already present.

To pin down the no-wait part without relying on timing, I'll fork a child on a bare openpty. The child opens a TerminalConsole with a ManualClock and BuildTerminalCharset("UTF-8"), then destroys it and exits 0, or exits 3 if Open fails. The parent only drains the master and never answers. It gives the child about 2000 polls of 10 ms. If the child has not exited by then, the parent kills it and fails the test. It also checks that the three queries were written, in that order. A console that waited on the clock would never return here.

The background case also needs care. After SIGTSTP the console restores the terminal, and the output ends with "\x1b[0m\x1b[?25h". When SIGCONT arrives and the process is not in the foreground group, it should not take the terminal, change modes, or draw. It should keep running, so the "counter" driver's log keeps growing. Writing to the terminal from the background would probably either stop the job on SIGTTOU or scribble over the shell, so the console should check whether it owns the terminal before setting it up again. When the job is brought back to the foreground, it takes the terminal and repaints. The test asserts this via ScreenDrawn and "tick " reaching row 14.

PtySession needs new options to support these tests. shell_takes_terminal lets the small shell take the foreground back on a stop, and Foreground() tells it over a command pipe to hand the terminal back to the job and continue it. rows and columns replace the fixed 80 x 25. answer_queries lets vterm's answers be dropped. That pipe's end must be closed in the destructor.

The print-fault tests should also confirm that a silent terminal changes nothing. With answer_queries off at 80 x 25, the prompt box must appear where it does when the terminal answers. The smaller and larger sizes check that the view shifts only as much as needed. Restored cells must come back in the terminal's default colours, never in colours the program chose. Throughout, the terminal modes must match what they were before the run.